When a workbook is opened, the read-loss note only says how many sheets had to be renamed because their names could not be kept. Users want to see which sheets these were and what they are now called. That list also has to survive when a workbook is stored as a snapshot and restored from it.

Today the snapshot encoder writes the read-loss counts as a fixed run of I32 values and nothing more, and the decoder reads them back into TReadLosses. The readers now record each renamed sheet as a pair of the old name and the name the workbook gave it, in TReadLosses::RenamedSheets. The loss note prints these pairs after the sheet-name line. If the snapshot format ignores the pairs, a restored workbook shows the count but no names. So I write a U32 count followed by two Text fields per pair, right after the counts and before the file properties. That keeps the loss data together.

On decode I use r.Count(8) so a corrupt count cannot ask for huge allocations. The loop also checks r.Ok(), so it stops on truncation. I read `from` into a local first. Reading both values inside emplace_back would leave their order unspecified. Older snapshots without this field would now misparse, so the snapshot version probably needs a look. A test should round-trip a workbook with several renamed pairs, including non-ASCII names, and compare both the count and the pairs.